The source tree doesn't consistently follow the project's formatting style. Single-line `if`/`else` bodies sit on the same line as their condition, some statements run past the column limit, continuation lines are misaligned, and include blocks have stray blank lines or are out of order. This makes diffs noisy and reviews harder. The code should be reformatted so that running the project's formatter leaves it unchanged, with no change in behaviour. The CfgEdit editor widget is one of the files that needs this.

In CfgEdit, getText and selText each walk the raw text and swap every QChar::ParagraphSeparator for "\r\n", copying the other bytes through. positionOf does a binary search over block numbers, and setSelLength extends a selection from its start. getText, selText and positionOf put an `if` and its `else` on the same line as the condition, setSelLength puts its `if` body on the condition's line, and the setSelLength call is long. The rest of the tree has the same kind of drift: compact conditionals, over-long expressions, misaligned parameter continuations, unsorted includes and doubled blank lines. The cause is not a bug. The code was written without the formatter applied consistently.

I'll run the formatter over the whole tree rather than hand-editing single files, so every file ends up matching its output. In this file that means each conditional body goes on its own line, and the long setPosition call in setSelLength wraps under its `if`. I won't rewrite the duplicated separator-to-CRLF loops in getText and selText into a shared helper. That would be a real refactor and doesn't belong in a change that should only touch whitespace and layout. The binary-search bounds and the mid calculation stay exactly as they are.

Since nothing semantic should change, the existing tests are the check: the CfgEdit text round-trip, offset mapping and selection tests should all pass as they do now. The other edited files are mostly tests and helpers, and those should pass too. It's also worth confirming the formatter is idempotent on the result, so a second run produces no further edits, and that the reordered include of DataPaths.h doesn't depend on anything declared by the includes that now come after it.